A long track's peak memory is supposed to stay flat as the track gets longer, with its large buffers backed by files on disk. That should also hold for buffers allocated while per-channel work runs on a helper thread, not just on the thread that opened the track's memory. Otherwise a 40-minute track can outgrow the peak of a 10-minute one, and memory stops being predictable.

A thread opens a TrackMemory with TrackMemory::Use, and from then on LargeBuffers::audio is meant to hand out file-backed pages. ChannelPasses::forEachChannel can run one channel on a helper thread. I still need to check whether the helper sees the same TrackMemory, or quietly falls back to ordinary heap buffers. Heap buffers would count fully against resident memory. Separately, several long sweeps touch whole curves and never call TrackMemory::boundResident. These are the limiter's slidingMinimum and averageTwice, its per-channel apply, and the LargeBuffers vector fill that uses assign. So resident mapped pages can pile up past the limit before the releaser gets a chance to run. I'll add a bounding call every 65536 values and fill vectors in pieces of the same size. I'll also lower residentLimit from 64 MB to 48 MB. In releaseAnywhere I'll check liveCount first, so vectors freed while no TrackMemory exists skip the lock.

In this file I want a test that pins the thread behaviour down. It opens a TrackMemory in a temporary folder and runs forEachChannel over two channels. In each channel it allocates a long audio buffer and records whether it was file-backed and whether it ran on the calling thread. Channel 0 must be on the calling thread and channel 1 must not, otherwise the test proves nothing. The message "no helper thread ran" says so. Both buffers must be file-backed. In the long-track test, I'll attach the two peak sizes to the ratio checks so that a failure shows the numbers.